Reading a Modbus reply over the serial line costs a wakeup for almost every byte, and the serial port is being taught to wait for the bytes a caller asks for. The reply loop must ask only for bytes that are actually coming, so replies arrive in few reads without added delay.

In ReceiveReply I call ModbusReplyLength on what has arrived so far. Once it returns a positive length, I already ask for exactly the missing bytes, with a floor of 1. Before that, when it returns 0, I ask for sizeof chunk. That was harmless while Read returned whatever was buffered. But the serial Read now sleeps until the requested count could arrive, capped at one read wait. An oversized request at the start of a reply would therefore stall each read up to that cap waiting for bytes that never come.

So when the length is still unknown, I ask for what the header lacks. The header is address, function, and byte count or exception code, so three bytes. The floor of 1 covers a buffer that already holds three or more bytes while the length is still unknown. A negative result keeps the full chunk, as today. A test should check the sequence of requests: 3 on an empty reply, 1 after two bytes, then the computed remainder. It should also check that a negative length still asks for sizeof chunk.